The per-client session record mixes two kinds of state: long-lived login facts (allowed cameras, archive and tele rights, first camera, camera count, client type) and scratch state for serving packets (reply header and body buffers, snapshot buffers, JPEG codecs, live frame counter, last frame times, archive slot and position). Every handler reaches into one flat structure, so it is hard to tell what a packet may change and what must survive between packets. I want the packet-serving state grouped on its own, behind the session, with every handler producing exactly the same replies as today.

Right now the login, watchdog, camera status, camera name and camera parameter handlers all write their reply records straight into `session.replyBody`. The frame dispatcher in `ProxyZorClient::OnData` resets `replyHeader` and `replyBody` on the session before each request and sends them afterwards. The live picture and archive handlers also keep their working data as plain fields next to the rights the client logged in with: `snapshotBuffers`, `liveFrameCounter`, `lastFrameTime`, `archiveSlot`, `archiveState`, `archiveBegin`/`archiveEnd` and the JPEG compressor getters. Nothing in the type says which fields are credentials and which are per-packet machinery. That is the need here.

I am moving the packet machinery into its own `meta::PacketWork` and reaching it through `session.Packet()`. The other way the code suggests is to give `PacketWork&` to every handler as an extra parameter. That changes the handler signature that `FindHandler` dispatches on, and it touches every handler even when the handler never uses the reply buffers. The accessor keeps the `(request, reply, session, services)` shape, so handlers that only read rights or camera ranges do not change at all. Fields like `allowedCameras`, `allowArchive`, `allowTele`, `firstCamera`, `cameraCount` and `clientType` stay on the session and are still read there.

In this file the edits are mechanical. Where a handler uses the body once I write `session.Packet().replyBody` inline. In `HandleCameraName` it is used three times (assign, terminator, and the size reported in `at24`), so I bind a local `packet` reference once at the top. Binding it before the `camera < 0` early return is harmless. I assume `Packet()` has no side effect that matters, but that still needs a look, since it is probably non-const. That is also why `HasOpenSlot` in the archive code loses its const parameter. Any other helper that takes a const session and touches these fields will need the same treatment.

The callers also have to change: the live snapshot path, the archive open, info and find handlers, the archive index summing, and the dispatcher that clears and sends the buffers. Every remaining direct use of the old session fields has to go, and the compiler will point out the ones I miss once the fields leave `SessionInfo`. One edge case: the archive slot now lives in the packet state. Whatever releases the slot when a session ends has to release it from there, and I need to check that.

Tests should pin down byte-identical replies. Login still appends one record. Watchdog and camera status append one record per client camera, with empty records for cameras they cannot see. Camera name still writes the name plus a zero byte and reports that length in `at24`. Camera parameters still reports `kCameraParameterRecordSize`. The reply body must also be empty at the start of each new request. The archive state steps from 0 to 1 to 2 should come out the same across consecutive requests on one session.